Several small probing helpers open a file or image handle, check one thing, and close it by hand on each path. This is easy to get wrong when a branch is added, and then handles leak. The helpers should release their handles automatically while returning exactly the same results as today, including the sharing-violation check.

IsLockedByAnotherWriter opens the path with GENERIC_READ and FILE_SHARE_READ. On success it calls CloseHandle and returns false. On failure it returns whether GetLastError is ERROR_SHARING_VIOLATION. ReadHeader in the image reader has the same shape with WIMCreateFile and WIMCloseHandle. I want both to own their handles through a scoped wrapper from services/scoped_handle.h: ScopedFileHandle here and ScopedWimHandle there. That removes the hand-written close calls.

The catch is what counts as failure. CreateFileW fails with INVALID_HANDLE_VALUE, not null, while WIMCreateFile fails with null. So I still need to confirm that the file wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, and that neither its constructor nor its destructor for an empty handle touches the last error. Because `!file` is checked before GetLastError, and the object is only destroyed after the return value is computed, an opened handle never reaches the error check. A failed one calls nothing that could overwrite the error.

Tests should pin down three cases. A file held open without read sharing gives true. A free file gives false and is closed afterwards. A missing file gives false.